The lookup table inside TfrmBase::LibraryImageOf has a plain lowercase name, `numbers`, that breaks the project's naming convention for constants. Other local names across the codebase have the same problem. Fix the naming so the code reads consistently and passes style checks, with behaviour unchanged.

LibraryImageOf maps a toolbar action index to a library image number through a static constexpr array. The comment lists the actions in order: add, query, edit, delete, print, first, prior, next, last, refresh. The function returns the matching entry when the index is at least zero and below the array size, and returns 0 otherwise. The only issue is the array's name. As a compile-time constant it should carry the k-prefixed CamelCase form, so it becomes kNumbers. Related cleanup elsewhere renames `export_` to `canExport`, and the single-letter names in LinkCondition become fromA, toX, sep and so on.

This is purely a rename. The values, their order, the bounds check using std::size and the fallback to 0 all stay the same, so there are no new edge cases. An existing test, if one exists, should still pass unchanged. It can pin down the mapping for indices 0 to 9, and check that -1 and 10 both return 0. Both references to the array inside the function must be updated, and nothing outside the function uses the name.